The updater's public comments undersell what callers may rely on. They do not say how a version written like "v1.2" is compared, that several endpoints are tried in turn, what a download failure says when the built-in key cannot be read, or what install demands of the archive. They also omit install's error text and that installs never overlap. Callers need these guarantees stated.

Today the comments on `check`, `download` and `install` are thin. `check` only says it yields nothing, a release, or a failure text. `download` only promises that a failed signature check names "signature". `install` only says an unwritable folder leaves everything as it was. I want each comment to be a contract a caller can test against. For `check`, that means the version test, or the default "newer than running" rule when there is none, sees the version after any leading "v"s, while the release keeps the document's text unchanged, and endpoints are tried in order until one answers. For `download`, the key and signature are read before any bytes are fetched, and an unreadable built-in key is reported as "public key". For `install`, the archive must hold an executable brindlecove-desktop at its top, and any failure, not only a permission one, leaves things as they were.

The unwritable-folder text should be the folder plus the system's reason, like "/opt: Permission denied". Installs should be serialised within a process. I still need to check that the implementation really does all of this and adjust it where it does not. Tests should cover each point: a "vv" prefix, a first endpoint that does not answer, a bad key failing before any download, a missing or non-executable binary, the exact permission message, and two installs run at once.